The candidate ordering in the exhaustive seating search carries its own hand-written swap loop. I want that ordering to come from one shared routine, so every caller orders candidates exactly the same way, ties included. The plain and fast searches must keep reaching identical seatings.

Right now `orderCandidates` first checks whether `cand` is already non-increasing by `totals` and returns early if it is. Otherwise it runs a nested i/j loop that swaps `cand[i]` and `cand[j]` whenever `totals[cand[i]] < totals[cand[j]]`. That is an exchange sort into descending order. It is not stable, so the final position of players with equal totals depends on that exact swap sequence. The header comment says both searches depend on sharing this order. So the order of tied candidates matters as much as the descending order itself, and a copy elsewhere that drifts would quietly split the two searches.

I'm moving the loop into a shared `exchangeSort` in core/exchange_sort.h, called with a less-than comparator on totals. I'm not reaching for `std::sort` or `std::stable_sort`, because either could arrange ties differently from the current swaps. The helper has to perform the same i<j swap pattern, driven by the comparator. The early return stays as it is, and small `k` still falls through without problems. Since `std::swap` is no longer used here, `<utility>` goes and the new header comes in. I should probably check for any other copies of this loop and point them at the helper. A test should compare the helper against the old loop on inputs with many ties, and confirm that both searches still produce the same seating.